Rehber search filters read differently on the two servers. On SQL Server, a "[" that a user types is taken as the start of a LIKE character class, so "[A]" or "%[a-z]%" match other rows than on the embedded server. Both servers should read a filter alike, with "[" as plain text while "%" and "_" still act as wildcards.

RunRehberSearch builds a core::db::Call from the statement text and binds each entry of statement.values unchanged. The embedded server's LIKE has no bracket classes. SQL Server's LIKE treats "[...]" as a character class, so the same bound pattern matches different rows there. The escape-free fix is to write every "[" as "[[]" when the connection is SQL Server. That makes the bracket a literal and leaves "%", "_" and a lone "]" alone. I would rather not add an ESCAPE clause to the statement text, because that would also have to hold for the embedded server and would change how the statements are built. A small function that takes the backend, here named RehberFilterValue, is also easy to test on its own.

RunRehberSearch learns the backend from core::db::backendOf(db). It converts each value with toString() before rewriting it, so it is probably worth checking that every bound value is text. The function has to be declared in the header, which therefore needs settings.h for Backend. Tests should pin "%[a-z]%" becoming "%[[]a-z]%" and "%[[x%" becoming "%[[][[]x%". They should also pin that "]" and the wildcards are left alone, that Embedded values pass through unchanged, and that a search for "[A]" finds "[A] OTO".